Leaving a game from the table screen cannot yet finish its job. The engine's leave flow has to reset the start panel's session, make the start panel's dispatcher the link's game-table handler again, and, for a private table, restart the whole screen tree. Today the table screen's composition gives the engine no way to reach any of these, so leaving cannot return the app to a clean state.

buildTableScreen fills the engine's ports from TableScreenPorts: publicPlay, sounds, debugLog and the rest. It then creates the ChipsTableState and, after that, the start panel. The engine now takes an appShell port of type EngineAppShell. When that port is empty, fillDefaults supplies a base shell that does nothing. So the leave flow (leaveGame, resetLobbyAfterLeaveSlot) would quietly skip resetting the start panel and restarting the screen tree.

There is an ordering problem. The shell must sit in the engine before the screen is built, but the screen and the panel only exist afterwards. My plan is to create a shared TableScreenShell first, store it in engine.appShell, and only then build the screen. Once the screen and the panel exist, I attach each one to the shell with setScreen and setStartPanel. I attach the panel before initState so the shell already knows it when the panel starts. The restart itself probably goes through the RestartableRoot that main now wraps around MyApp. I still need to check how the shell finds that root and what it returns when there is none. A test should check that leaving a private game asks for a restart and that startPanelMounted reflects the panel.